When a page turn plays in the comic reader, the next spread starts decoding in the background at the same moment. On machines with few cores the two compete, and every animation frame runs slower. Preparing the spread ahead should wait until the turn has finished playing.

Today TurnTo updates the store, then calls Resize and then PlayTurn. Resize ends by calling PrepareNext whenever the store is not empty. So the worker begins decoding the spread after the new one before the first frame of the turn is painted. On two cores, often two threads of one, that decode shares the machine with the turn's frames and lengthens each one noticeably. Moving the call to after PlayTurn is not enough by itself, because Resize is the one that triggers it. Resize still has to prepare on its own when it is called for a real window resize. I'll add a preparationHeld_ member that Resize checks. TurnTo sets it with a QScopedValueRollback around Resize and PlayTurn, so it is restored even on an early exit. After the turn, TurnTo calls PrepareNext itself, again only when the store is not empty.

The test should record Preparing() at each picture painted during SetPageIndex and expect it to be false every time. It should then expect Preparing() to be true right after the turn, and two prepared spreads once the work settles. That needs an onPaint hook on the painting-log host that skips the board's own redraws.